When an agent edits a large existing project file, the snapshot row (old text, new text and their diff) can exceed the local store's row length limit. Today the whole file is read, hashed and diffed before the insert fails. Such files should be refused early, with the store's own "string or blob too big" message.

The header's Database class can insert, delete and list snapshots, but it offers no way to ask how long a row may be. apply_file_change reads the whole old file before it knows whether the row could ever be stored. I want the database to report its row limit and the file-change code to use it. The limit is SQLite's SQLITE_LIMIT_LENGTH, read with sqlite3_limit(connection_, SQLITE_LIMIT_LENGTH, -1) under mutex_. The file-change code can then give half of that limit as a size cap to read_regular_file_at. The cap is half because the diff repeats every old line the new text drops, and the kept lines are at most the new text's bytes, so the row is at least twice the old text. Checking the size before reading is better than catching the insert error, because a huge file is then never loaded into memory.

I am adding a snapshot_row_limit() accessor next to the snapshot functions and including <cstddef> for std::size_t. It returns size_t, so the int from sqlite3_limit has to be cast. The read's EFBIG error should map to "string or blob too big". With no database, the cap is SIZE_MAX. Tests should check that an over-limit file fails with that message even under a low memory limit, and that no snapshot row is left behind.